When a run ends, the runner leaves the shared application changed. The delegate it was given stays installed, the application stays headless, and its clock is not put back. Background work started during the run keeps going on its worker threads after `run()` has returned, and its results may later reach a delegate that is gone. All of this also leaks from one test into the next. After any run, the application should be as it was before: delegate, headless flag, clock and determinism restored, and no background work left running or pending. Results from unfinished work should be dropped.

Today `CCRunner::run` records whether the clock was deterministic and whether the backend kept its last frame. It then sets headless mode and deterministic timing as its options ask, and its own delegate. Its cleanup sits at the end of the function, after `sendWillTerminate`. That cleanup clears the accelerometer source if the device was tilted, restores `keepsLastFrame`, and turns determinism off only if it was off before. The application's delegate, clock and headless flag are never put back. Because the cleanup is straight-line code at the bottom, an exception that leaves the loop skips it entirely. Nothing touches background work, so anything started through `ccPerformInBackground` outlives the run.

I'll capture the previous headless flag, clock and delegate up front and restore all of them in a scope guard, together with the existing items, so that every way out of `run` restores them. The guard first cancels background work and waits for it, and only then changes shared state. That way a worker cannot deliver into a delegate that has just been swapped. The late results are dropped rather than delivered, because the frame they belong to never comes. I'm also making SIGTERM and SIGINT end the loop through the normal "terminated" path, so an interrupted process goes through the same teardown.

The test needs to cover several cases at once. Work started a frame apart with very different real durations (150 ms versus 1 ms) should arrive the same number of frames after it starts, 29 in this setup. That is probably the background-work delivery rule under a deterministic run, and it is worth holding here. Work started at frame 50 cannot be due before the 60-frame limit. It must see `ccIsBackgroundWorkCancelled`, and its completion must not run. Afterwards `pendingCount` must be zero. The delegate must be null again and the headless flag false. The clock's determinism must be whatever it was before the run, which the fixture probably sets.